The simulated NXT brick allocates heap memory as it works. Each brick holds std::string fields for the running program and the playing sound, and a growing std::vector<std::string> of event texts. Telegram handling builds std::string copies of file names. Every program start or stop, and every file-name lookup, can allocate. We want making a brick, resetting it and handling a telegram to allocate nothing, except for a flash folder writing its host files. The brick should also keep reporting "program NAME started/stopped" events to the trace as it does now.

Today SimBrick keeps runningProgram and playingSound as std::string, and events as a std::vector<std::string> that the transport walks and then clears. In the brick source, fileNameAt returns a std::string and isProgram uses substr and makes a lowercased copy, so a single StartProgram telegram allocates several times. The mailboxes already hold their messages in place. The heap use comes from the names and the event log.

I'll store names as fixed char arrays sized to the 20-byte telegram field plus a terminating zero. Events become a small fixed array of plain records, each holding a started/stopped flag and a program name, with a count. The text "program NAME started" is built only when someone asks for it, through a function that formats one event. I could instead keep the strings and reserve capacity, but that still allocates at reset and hides the cost. A fixed array with an "oldest goes" rule is simpler and bounds memory. When the array is full and a new event arrives, the oldest is shifted out, so a caller that never drains the log loses the earliest events rather than the newest. fileNameAt can return a string_view into the telegram, and isProgram can compare the last four characters case-insensitively in place. It must still reject a name with no dot, or whose text from the last dot on is not exactly four characters.

SimMailbox's message arrays lose their zero initialisers. Only the count entries starting at first are ever read, so clearing the rest on each new brick is wasted work. The header comment should say this, and should say that reset sets every field anew. The transport must change too. It should format event text only when a trace will take it, that is when it has a file or keeps lines, and it should reset eventCount to 0 afterwards. Config files become a pointer (nullptr for an empty flash), and lookups return the flash's own file records. That code still needs a look to confirm it matches.

The tests should compare runningProgram and playingSound with STREQ. The start/stop test should check that eventCount is 2 and that the formatted texts read "program DEMO.RXE started" and "program DEMO.RXE stopped". A further test could fill more than the kept number of events and check that the oldest are dropped.